Under Live Lock the slide editor window gives no feedback of its own: when the console refuses or carries out a command from the editor (moving the show, cancelling a translation), nothing in the editor says so. The editor needs its own status line so the operator sees what happened right where they acted.

Today SlideEditorWindow exposes its tree, title label and text boxes, but nothing that reports the outcome of a command issued from the window. The console has its own status label, but the editor is a separate window. That matters more now that, under Live Lock, the table and Prev/Next only browse, a "Go to selected" button is the one control of the window that moves the live slide, and a "Cancel translation" button sits in the grid. A refused action would pass silently. So I am adding an m_status QLabel member, initialised to nullptr like the other widgets, with a status_label() accessor beside title_label().

I am keeping this separate from the title label, which already carries the browsing position ("browsing 4"). Mixing the two would make the title flicker with refusals. In the constructor, the label probably goes under the top row with a muted style. Its size policy should be Ignored horizontally so that a long message never widens the window or pushes the buttons aside. Tests should check that text reaches the editor's label after actions from the editor, as the console tests already do for "Translation cancelled".